The signal history should also keep an event log of the operator's successful actions. Today, switching a config slot tab or changing the demodulator mode leaves no trace. When one of these succeeds, it should be logged with a short detail: the slot number, or "DVBT"/"Narrowband".

Right now OnTabChanged calls session_->LoadConfigSlot(tab) and drops its result. SwitchDemodMode just forwards to the session and drops its result too. So nothing records that a slot or mode change happened. The host now has NoteEvent, and other actions (key writes, config files, defaults) are gaining events when their calls return success. I do the same here: I log only when the session call reports success, so a refused or failed switch leaves no entry. The slot detail is "Config " plus tab+1, because tabs are zero-based. Mode 1 is DVBT and anything else is narrowband, which matches the page host's comment.

The simple page's mode radio currently calls the session directly, which would skip the event. So it has to go through host_.SwitchDemodMode, which the main window now overrides. I assume LoadConfigSlot and SwitchDemodMode return bool, but that still needs checking in the session. A test should check three things: one event per successful switch with the right detail, none on failure, and none when the tab is already shown.